On a desktop where nothing can take a shared file, pressing "Отправить" after encrypting or decrypting only shows an error. The result sits in the app's working directory, which is emptied often, so the user can easily lose it. When sharing fails for a file that exists only in the working directory, the user should be told the file is not saved yet and then led straight into saving it. A share failure for a file already saved elsewhere should still just be reported. The error text also lacks a colon after "Произошла ошибка". The save-folder picker should not fall back to the home directory when no default folder is set.

Today `complete` calls `m_context.platform.shareFile` with the working path. If that returns a failure, it shows `showPlatformFailure` and returns. `share` in the side column does the same thing for whichever reference it holds. So an encrypted result that nothing took sits only in `appDirPath()`, and the only trace the user gets is an error message. The message itself reads "Произошла ошибка " followed directly by the reason, with no colon.

I want one helper, `shareFile(path, mimeType)`, that both callers use and that returns whether the share went through. On failure it compares the file's absolute directory with `QDir(appDirPath()).absolutePath()`. If the file lives somewhere else, the user already has it, so I only report the failure as before and return false. If it lives in the working directory, I show an error that gives the reason and says the file is not saved on disk, with `SharedText::buttonSave` as its only button. Then I call `save(QFileInfo(path).fileName(), path)` so the folder picker opens right away. I do this instead of offering a choice because declining would leave the result to be wiped.

`complete` then shows the "won't be kept" snackbar only when sharing succeeded. `share` just calls the helper and drops the result. `save` already deletes a decrypted working copy when the user cancels, so the loss on cancel is the user's own choice and needs no extra handling. `showPlatformFailure` gets the colon, and the new message keeps the same prefix so both read alike. For the picker's start folder I pass an empty string instead of `QDir::homePath()` when `defDirPath` is unset. The desktop services probably remember the last folder through the `QSettings` they now take, and an empty start lets that apply. That constructor now needs a settings reference, so every place that builds it, tests included, has to pass one.

A test should run a real `DesktopServices` with PATH pointed at an empty folder, so no xdg tool is found and the share fails. It should check that:
- encrypting and then sending shows the new two-line error with only "Сохранить" as its button,
- it then saves into the chosen folder and shows the saved-as message,
- the encrypted reference points at the saved file and the working directory ends up empty,
- no snackbar appears,
- a later side-column share of the saved file gives only the short error.